The system test for a renderer without framebuffer objects, without GL_BGRA_EXT and with only OpenGL 1.1 sets the Mesa override variables inside the test body. Nothing checks that the renderer really gives such a context. If the overrides are ignored or take no effect, the test passes without testing the fallback it describes. I want this case to run under an environment that reliably yields a 1.1 context without those extensions. The test should also fail at once, showing the renderer's version and extension list, if the context is not like that. Only then does a pass mean the fallback drawing path works.

Today the test `NoSoundView.WithoutFramebufferObjectsTheDrawingShowsAndIsNotRepeated` uses `st::ScopedEnv` to set `MESA_EXTENSION_OVERRIDE` to hide `GL_EXT_framebuffer_object` and `GL_EXT_bgra`, and `MESA_GL_VERSION_OVERRIDE` to "1.1". It then starts the program and checks colours and frame times. The test only trusts that the launched program's renderer obeys those variables. If the renderer is not Mesa, or Mesa reads its environment at a point where the overrides are not yet set, the program gets framebuffer objects after all. Its ordinary path then draws correctly and the test passes without touching the code it claims to cover.

I am moving the overrides out of the test body and into the test group's own environment, which is set up elsewhere. I am also renaming the group to `NoFramebufferView` so the name describes the condition. Setting the variables for the whole group means that any OpenGL the test process itself creates sees the same settings as the program it launches. That matters because Mesa probably reads these variables only once, when a driver starts in a process. Setting them per test from inside the process is fragile.

The new guard is a helper, `GlVersionAndExtensionsHere`. It registers a small `CS_OWNDC` window class, makes a hidden popup window, picks an RGBA double-buffered pixel format and creates a WGL context. From that context it reads `GL_VERSION` and `GL_EXTENSIONS` and joins them with a newline. It tears down the context, the DC and the window whatever happens. If the context cannot be made current, it returns an empty string, and the first assertion then fails instead of letting the test run on. The test asserts three things: the text starts with "1.1 ", and neither extension name appears. Every assertion prints the whole text, so a failure shows what renderer was actually found.

There are some edge cases. Requiring "1.1 " with a trailing space at position 0 assumes the version string has vendor text after the number, as Mesa's does. A bare "1.1" would fail, and I accept that. The substring search for `GL_EXT_bgra` would also trip on any longer name with that prefix, which is the safe direction. `RegisterClassW` fails quietly if the helper runs twice, and window creation still works with the existing class. The probe assumes the test process loads the same OpenGL implementation as the program, probably because both pick up the same Mesa library. I should confirm that.

Other things have to change too. The group-level environment for `NoFramebufferView` must set both Mesa variables. The test executable must link opengl32 for `wglCreateContext` and `glGetString`, and `<GL/gl.h>` is now included. The rest of the test stays as it is, still with its own `DUDORORI_FRAME_TIMES` scope. What the test should pin down is that it runs only when the renderer truly lacks framebuffer objects and BGRA at version 1.1. Under that condition, the plot and graph must show in their true colours, and uncovering the window must present the existing frame without drawing it again.